Setting keys such as "appbuild", "lastparsed" and "search_newest" are typed out as string literals wherever the settings store is read or written. A single misspelling would quietly read or write the wrong key. Every caller should share one named definition of each key, so that they cannot drift apart.

In upgradereg the "appbuild" key appears twice as a literal: once when the stored build is read to decide whether to wipe the old registry key, and once when the current revision is written back. The same key is also read in the debug report. Other keys, such as search_newest, search_updated and lastparsed, are repeated in the same way across the torrent database, the search updater and the options loading. Nothing ties these spellings together, so a typo would compile and then silently read or write a separate, empty setting. I am moving to the shared SettingName constants in SettingNames.h, which the other call sites switch to as well. I prefer that to a local constant in each file, because each key then has one spelling for the whole program.

The stored values and their meaning must not change. The build still compares ordinally against "506", and an empty build still forces the wipe. The constants therefore have to hold exactly the old strings, or existing users would lose their settings. A test should pin each SettingName value to its old literal, and check that upgradereg still wipes when appbuild is empty or at most "506", and stores the new revision either way.